The fitters' axis refit does not get its ramp targets from the spectrum page. The fit driver also has no rule for keeping intermediate curves for plotting. Both should follow the spectrum page, and the curves should be kept only while that page is on screen. Without this, refits and plots on that page are wrong or wasteful.

Today buildPages_ creates the SpectraFormController and hands it to pS. Nothing connects it to the fit factories or to fitDriver_. I'll add a private helper to the main form's header, wireSpectrumPage_, that takes the spectra controller. I call it right after the controller is built, and only when the SPECTRA page exists. The helper gives every peak or basis fitter in fitFactories_ a ramp-target source that calls getRampTargets(). A dynamic_cast picks out those two factory types and skips the rest. The helper also gives fitDriver_ a snapshot-switch callback. It returns the page's snapshotSwitches() while DisplayManager's currentDisplay() is "SPECTRA", and all false otherwise, so no curves are stored for a page that isn't showing. I'm using callbacks instead of copying values once at startup because targets and the visible page change at runtime.

In the same pass I'm dropping askYesNo_ and using the shared showYesNoQuery for the calibration prompt, so its declaration leaves the header. A screen test should move through each page and run a few timer ticks, so the callbacks actually run while the page is on screen.